A flame graph saved as PNG (or another raster format) carries no title. It does not say which snapshot it shows or whether the graph is inverted, and the currently selected frame's outline gets baked into the file. A saved SVG already has a title line. Raster saves should carry the same title, and the selection highlight should stay out, so the file is self-explanatory.

Today renderImage() sizes the image to the viewport width and m_painter.graphHeight(), fills it white, and calls m_painter.paint directly. Nothing is written above the graph. Because the view's own painter is used, any selected frame is drawn with its outline. The SVG writer, on the other hand, puts a centred title at baseline TitleHeight - 10 inside a band of TitleHeight. So the two save paths disagree. I'll give renderImage a title parameter that defaults to empty, to keep existing callers working. When a title is given, the image grows by the title height and the graph is translated down beneath it. The title drawing goes into a static helper on FlameGraphPainter that shares the height and font-size constants with the SVG writer, so both formats match. The title is elided in the middle if it is wider than the canvas less 8 pixels.

For the selection, I copy the painter and clear its selected frame with setSelectedFrame(-1). I don't touch the view's state, since this is a const render and the user's selection must survive. The tab passes its header text, which also has to say "inverted" when the layout is inverted. The existing save test now expects the extra height. A new test should check that the title shows up for PNG and SVG, inverted and not, and that no pixels with the selection colour appear.